The page host's script directives can only press Escape, so scripted tests cannot move, press, release, click, double-click, right-click or drag the mouse over the control, press Enter, or pick a popup menu item. Pages that depend on mouse and keyboard interaction therefore go untested. Scripts should be able to drive that input. Malformed input lines should be reported as bad directives.

Today Directive handles ":key" inline. It reads one word, accepts only "esc", and sends Escape down and up through kyplat::SimulateKey. There is nothing for the mouse at all. I want the input verbs grouped apart from the rest. Directive will try an input handler first. If that handler refuses the line and the verb is one of the input verbs, Directive reports bad(). That keeps the long chain of verbs readable and gives every input verb the same error path. Keys come from a small name table holding esc and enter. Both keys and mouse go through kyplat::InjectInput, not SimulateKey.

Mouse points are given in the control's client coordinates. A helper converts them with ClientToScreen against m_control->Window(), injects the event, and then pumps messages until idle. That way each event's effects are handled before the next one, much like a person pausing between actions. Coordinates far out of range are refused, not wrapped, and trailing words make the line bad. Tests should pin down that an unknown key name, extra words, or out-of-range points each produce a bad-directive report, and that a click lands on the intended client point.